The consumer test `linksAndRunsWithOnlyOrbConfig` compiles a small program against OrbConfig using only the preprocessor defines and library directory the build passes in. It ignores any other compiler flags the build wants forwarded. Consumers that need extra flags to build correctly therefore cannot be exercised. The test should pass those flags along.

Right now the test assembles its compiler command in a fixed order. It splits `ORB_CONSUMER_DEFINES` on '|' and turns each entry into a `-D` argument. Then it adds `-L`, an rpath and `-lOrbConfig` from `ORB_CONSUMER_LIBDIR`. Nothing else from the build reaches the compile, so settings such as a language standard or other options the library expects are missing, and the consumer build can fail or differ from a real consumer. I'll add a second macro, `ORB_CONSUMER_FLAGS`, and append its contents to the arguments right after the defines and before the linker options.

The flags are probably a single space-separated string, so I split on ' ' and use SkipEmptyParts. That keeps an empty macro, or doubled spaces, from producing blank arguments. The catch is that a flag containing an embedded space or a quoted path would be broken apart. That is acceptable only if the build never emits such flags, and I should check that. The build files also have to define `ORB_CONSUMER_FLAGS` for the test target, even when it is empty, or the test won't compile. The test should show that the consumer still compiles, links and runs both when the macro is empty and when it carries real flags.